The note in the matchup detail dialog that says whether this is the attacker's best target shows as one long Japanese line. Beside the expected-damage field it gets too wide or is cut off. It should wrap into two shorter lines and keep the same meaning.

ShowTargetRank picks one of three fixed strings from kTexts, indexed by the TargetRank value. It puts the string in a QLabel that sits next to the kExpectedDamage line edit, at that field's height. The labels are single-line sentences, and the longest ends in the polite ではありません, so the label grows wide next to a narrow field. I want each label split into two lines, breaking after この攻撃側の or この攻撃側に. I also want the negative forms shortened to ない, so the second line stays close in length to 最適な標的です.

The texts live in one static array, so I can fix them there without touching the layout or the label. A hard \n gives a break point I choose, which is better than relying on word wrap, since Japanese has no spaces to wrap on. The order of the array must still match the TargetRank values. The pairing highlight test looks for these phrases in the dialog, so its expected strings for the two negative cases need updating to the ない wording. The test matches only the second-line fragment, so the added newline does not affect it.